The layout tests for printed reports are tedious to keep current. When a change moves things on purpose, every expected layout file under tests/data has to be edited by hand until it matches again. The recorded layout also leaves out a document's name, so a wrongly named document can slip through. Some layout rules are not checked at all: numbers padded with blanks, columns that must appear on every page of a multi-page table, and a title that must fit centred inside its box. I want the expected files to be rewritable from the recordings by running the tests with VELTRA_REGENERATE_LAYOUTS=1, followed by a review of the diff, and I want these rules checked.

Today LayoutOf writes one header line per recorded document with its orientation, quality and page count. It then lists the texts and lines. The document's setup name never appears, so a document printed under the wrong name still matches its expected file. I will append the name in double quotes to that header line, but only when it is not empty. Documents without a name then keep exactly the header they have now. Every layout file holding a named document will change, though. That is the main reason to make regeneration easy first.

ExpectLayout splits the recorded and the expected text into lines and reports the first line that differs. For regeneration, I check the environment with qgetenv, and if VELTRA_REGENERATE_LAYOUTS equals "1" I write LayoutOf(target) as UTF-8 to testData(name) and return without comparing. I wrap the write in EXPECT_TRUE, so an unwritable file still fails the test and names the file. I considered a separate tool or a command-line flag. An environment variable is simpler, because it works through the existing test binary and leaves normal runs untouched. The comment has to say plainly that the result must be read through git diff and checked against the printed pages, since regeneration accepts whatever the code produces. I still need to confirm that writeBytes is reachable from this header, as readBytes and testData are.

Next I add the rule checks as reusable helpers. ExpectNumbersUnpadded catches numbers padded with blanks. A proportional font draws blanks narrower than digits, so padding spoils right alignment. The helper matches every text that is wholly a number: optional surrounding whitespace, an optional minus, digits, and an optional decimal fraction. Each such text must equal its trimmed form, and a failure reports the text's position. Texts that merely contain numbers are left alone on purpose, because a label like "Pilot 4" is not a column figure.

Shows tells whether a given page of a document has a text for which a predicate holds. It takes a std::function, hence the new include. With it, the results test can require "Total", "Norm" and a "Pilot " heading on every page of the ten-round table, which now splits its rounds across pages.

ExpectTitleInsideCentredBox assumes the first recorded line is the box's top rule and the first text is the title. It asserts that both lists are non-empty before indexing. The rule must run from x 5 to pageWidth minus 5. I estimate the title's width as characters times font size over five. That is crude, but it is deterministic against the recording target. The estimated title must lie within x 6 and pageWidth minus 6, and its centre must be within 1.0 of the page's centre. The font size goes into the failure message so a shrinking bug is visible.

The tests should pin down the name appearing in the header, regeneration writing a file that then compares equal, unpadded numbers, the repeated columns, and a long title being shrunk to fit centred.